When an output mux with a stable identity is destroyed, its transmit ring's PID rewriting stays on and its PID map is kept. Another output later created on the same ring inherits that stale state. Rewriting should be on exactly while a stable-identity output lives on the ring, and off after it goes.

Right now putOnAirStable turns on rewriting lazily: the first time a candidate goes on air, it calls setOutputRewrite(sid, true) and sets rewrite_on. Nothing ever turns it off. The destructor only clears ES routing for the active candidate, so the ring keeps rewriting and keeps its old PID map after the mux is gone. The ring outlives the multiplexer, so a new OutputMux on the same sid starts with a map it never built.

I'll tie the rewrite state to the mux's lifetime. In init, when stable() is true, I clear the output PID map, enable rewriting and set rewrite_on. Clearing first also covers leftovers from earlier. In the destructor, if rewrite_on is set, I disable rewriting and clear the map. Then the lazy enable in putOnAirStable can go. Because of this, the identity has to be set before init, and the header comment on setStableIdentity should say so. A test should build a second OutputMux with an identity, call init, check that the ring's rewriter is enabled, and check that it is disabled once the mux leaves scope.